The ward session test that damages month files no longer tests what it claims. Month files now probably end with a seal, so text appended after it is refused for a broken seal, not for the foreign group or the unusable line. I want the test to keep checking those two refusals, the one-line error, and that nothing is written back.

BadInputIsRefusedInOneLineAndNothingIsWritten builds two broken months by appending text to what the file holds. One gets a [dyzury] record for group 77, which this folder does not have. The other gets the line d1=zepsuty. The test then expects summary, add-duty and the all-months commands to refuse with code 1 and leave the bytes unchanged. This assumes a month file is plain sections that can be extended at the end. If saving a month now adds a closing seal, as I infer it does, the appended section sits after that seal. The refusal we would then be testing is the seal check, and the foreign-group and damaged-line paths go unexercised. The test would still pass, which is why this is easy to miss.

So the test should take the month text without its seal, through a shared test helper in support/month_files.h, and append the section to that. I start the appended text with "\r\n" because the unsealed text may not end in a line break, and the section header must start its own line. The file then has no seal at all. I still need to check that the reader accepts an unsealed month, as older files are, and reaches the record check instead of stopping at the missing seal. The assertions stay as they are.